The range view still decides whether the receiver already outputs the chosen log by reading the raw lists from the status replies. The log list, config list and message config windows now read one parsed receiver configuration. The range view should use that same source, so it agrees with them and only sends "log … ontime 1" when the log is really not output on the receiver's port.

Right now OnSendCommand takes the status-reply store for the port and walks m_LogNameList and m_LogPortList in parallel. A row counts when the port matches and the name minus its last character equals the log. That last-character rule accepts any trailing letter as the form. The empty-name guard is tested only after chopped(1) has already run on the string, which probably breaks on an empty name. The parallel lists can also drift in length. The log list and message config windows have moved to the parsed configuration's log list, and this view should read that same structure rather than keep a second reading of the raw lists.

I look up the receiver configuration for the port and return early when there is none, as before for a missing store. The output check then asks the log list to find the port with the log name plus 'A', or plus 'B'. The form letters accepted now become explicitly A and B. I still need to check whether Find compares trimmed or exact text. A test should pin down a few cases. An A or B entry on the receiver's port sends no log command. The same log on another port still sends "log XA ontime 1". A missing configuration sends nothing.